The ADPCM encoder's default search width leaves single clips about a tenth of a dB short of the best result a wider search finds. Going wider currently costs several times the encoding time, so raising the default is impractical. I want a better default width without a large slowdown, and the header comment should state the real trade-off.

The header sets AdpcmSearchWidth::pathsPerStepIndex to 3 by default and says each extra path per step index costs several times the time, with 4 taking about four times as long as 3. The cost comes from the search's extend step. Every live path gets the full set of candidate codes: the magnitudes around the nearest one, the jump of 4, and the other sign of the smallest code. More paths means proportionally more candidates. Most of those extra paths sit far behind the best path and seldom win, so the work spent on them buys little.

In the encoder I will keep a decaying sum of the best path's per-step error over about the last 32 steps. A path whose cost exceeds the best cost by more than that sum will get only the nearest code, plus the jump of 4 when the nearest magnitude is 2 or more, which still lets it take over after a sudden change. With that pruning in place, one more path per step index costs about a third more time, so I can raise the default to 4 and rewrite the comment to say so. A test should check that the default is 4, that bytes from a quiet stretch stay valid, and probably that quality at the new default is not below the old default on a sample clip.